Two tests, the article view's find-window test and the main frame's find-focus test, each spell out the same find-window script. The script checks that the word field has the keys, types a word and presses Enter, or presses Escape. Keeping two copies lets them drift apart. One shared way to run the find window is wanted, so both tests do the same thing.

Today FindWindowGivesTheKeysBackToThePage queues a host::RunInNextModalLoop callback and then calls find.RunTabDialog(). The callback checks with EXPECT_EQ that the word field's HWND is the one with focus. If c.word is not empty, it types the word and presses VK_RETURN; if it is empty, it presses VK_ESCAPE. The frame's TheKeysGoBackToWhatHadThemInTheArticleView has a copy of the same block. I will move that block into a helper, RunFindWindow(find, word), declared in a FindWindowDriver.h header in the article tests. It returns what RunTabDialog returns.

Here the helper is called unqualified, which probably means this test already uses the article_test namespace. The frame test includes the header through a relative path, calls article_test::RunFindWindow, and no longer needs host/Input.h and host/UiScript.h. The focus check has to stay inside the modal callback, so each caller still checks that the word field has the keys. Both cases must still behave as before: an empty word closes the window with Escape, and a non-empty word types it and presses Enter. Each call site keeps its own ASSERT_EQ or EXPECT_EQ on the result.